The 3D screen can only draw into a whole target area. Callers have no way to keep drawing and clearing inside a smaller rectangle, and they cannot shift the view by a pixel offset while still using the current target. This matters for things like scrolled or windowed regions, where content has to be moved and also cut off at the edges. Today a clear or a draw spills over the whole viewport. A scoped way is wanted to draw moved and clipped, with the previous state restored afterwards.

T3DScreen keeps a stack of targets. Each entry holds a surface and an area, and applying one sets the renderer's render target, viewport and camera. In the GL renderer, SetViewport also sets the scissor box to the viewport, but Clear is the only place that turns the scissor test on, and it turns it off again right after. So nothing keeps drawing inside a sub-rectangle. The only thing that stops a clear from leaking is that it is held to the viewport.

I will carry a clip rectangle on each stack entry, with empty meaning no clip. ApplyTarget will pass it to a new SetClip on the renderer. Popping then restores the outer clip for free, because the entry below is applied again. For the moved view I will not add a separate translation state. Instead I push a new entry that reuses the current surface, with the area offset by the given amount and its own clip. The camera is built from the area's size, so it stays the same and only the viewport moves. Reusing the existing push and pop path keeps the RAII wrappers symmetric. A moved view needs a current target, so I will assert that the stack is not empty.

In GL, SetClip enables the scissor at the clip or disables it when the clip is empty, and SetViewport no longer touches the scissor. Clear must still cover only the viewport, or the viewport intersected with the clip when there is one, and afterwards it restores the clip state. Every renderer backend needs SetClip, and the drawer's frame-area intersection can use the shared rect helper. Tests should check that clears and draws stay inside the clip, that a nested moved view is undone on pop, and that an empty clip still clears only the viewport.